When the arming page's window is resized, only the alarm list follows the new video width. The settings panel keeps the old picture size, so shapes drawn on the video are read back in stale pixels. After a resize, the panel should work in the video's current pixels.

Today the page's fit callback places the video and then calls FitAlarmList, which only widens the alarm list. The engine gets its area, overlay and device context in PlaceEngine, which runs when the body is set up. Nothing tells the engine again when the picture changes size, so shape geometry it reads back is probably still scaled to the old video rect. I'll turn FitAlarmList into FitVideo, which widens the list and also refreshes the engine's area.

I can't simply call PlaceEngine from the fit, because it also re-reads enginePort_ from the pane's session. The session is shared and may by now be another page's. So I'll split it: PlaceEngine records the port and then calls a new SetEngineArea, and the resize path calls only SetEngineArea, which keeps the recorded port. A null session still gives a null overlay. The engine side changes too: RegisterShape sets the video rect itself, and MarkUnchanged, when there is an overlay, stores each shape's current text. A test should resize after the panel is built, then check that shapes read back in the new pixels and that the port is unchanged.